The serial port class does too much. It parses line settings from text such as "9600,n,8,2". It keeps its own map from port numbers to devices, and that map has to be refreshed whenever devices are searched for again. It also answers display and identity questions about devices. I want it to take line settings as typed values and to ask, at open time, whoever owns the port numbering for the device behind a number. The port then only handles the byte stream. The existing tests of opening, open failures, settings and framing errors must keep passing under the new interface.

Right now the test fixture builds QtSerialPort from a PortMap such as {{kPort, path_}}. It changes settings by passing strings: "2400,n,8,1" is accepted, "1200,n,9,2" is rejected, and the framing-error test uses "9600,n,8,2". Behind that, QtSerialPort carries ParseLineSettings, a LineSettings struct in Qt's own enums, a copied map with setPortMap, and the deviceName and deviceId overrides. The port number only has meaning to whatever enumerates devices, and the settings text only has meaning to whatever stores it. So both belong outside the port. The SerialPort interface should take a plain LineSettings with our own parity and stop-bit enums, and QtSerialPort should turn those into Qt values.

I could keep the PortMap and just stop copying it. A lookup function is simpler, though. The port calls it at open(), so a later search for devices takes effect without anyone pushing a fresh map in, and setPortMap goes away. An empty string means the number has no device, which is the same outcome the map gave for a missing key. In the fixture that becomes a lambda returning path_ for kPort and an empty string otherwise, so switching to kPort + 1 still gives NoSuchPort. The "missing" and "other" ports can simply map any number to the absent path or to path_.

The settings tests must keep the same meaning once no text is parsed. A struct with 2400 baud and one stop bit must apply to the open port. A struct asking for 9 data bits must be refused, because the device cannot frame bytes that way rather than because parsing failed. The earlier 2400 must stay in force afterwards, which the test confirms by reading the speed back as B2400. In the framing-error test, applying {9600, 8, None, Two} on the CountingPort must still leave IGNPAR cleared, so framing errors keep arriving before their byte.

Other code has to follow. Every caller of ParseLineSettings, setPortMap, deviceName and deviceId needs moving, probably to the port catalogue, and test doubles implementing SerialPort need the new setSettings signature. The constructor also gains a sysRoot that defaults to "/sys" for the USB latency timer. The fixture keeps that default, and a pty is probably not treated as a USB adapter. Still, whether the tests touch the real /sys or should pass a temporary root needs a look.